A paint-first start is meant to put the launcher page on screen before anything that page does not need. Today the main window still builds the colour panel, month calendar, week planner, alarm page and schedule list in its constructor, before the first paint. That slows the first paint even when the start page shows none of them. Those pages should wait until after the paint, unless the stored start page needs them. A late build must still leave them as the normal start-up would, with today's alarms listed and the week grids filled.

Right now the `MainWindow` constructor creates `ColorPanel`, `MonthCalendar`, `WeekPlanner`, `AlarmPage` and `ScheduleList` one after another, with `startupMark` calls between them. This happens whether or not `services.paintFirst` is set. The paint-first path in `load()` only defers the steps queued through `later()` until `FirstPaintWatch` fires `runLater()`. So on a launcher start, all five units still cost time before anything is drawn, and the first paint pays for pages the user cannot see yet.

I want one idempotent `buildPages()` that creates all five together, guarded by `colorPanel_` being non-null. I keep them as one group instead of making each unit lazy on its own. `WeekPlanner` and `ScheduleList` both take the calendar by reference, and the start-up sequence treats them as a set. Building them piecemeal would mean tracking which hooks each one installs and which steps each one missed. Queuing the build through `later()` is also not enough by itself, because several callers can need a unit before `runLater()` runs. So `buildPages()` gets called from every entry point. The constructor calls it when not paint-first, which keeps today's behaviour for that mode. `OpenColorPanel` and `Pan_Load_Time` call it, since both use these units. `runLater()` calls it as a named step before draining `later_`. The public accessors `colorPanel()`, `weekPlanner()`, `calendar()`, `scheduleList()` and `alarms()` call it too, so outside callers never see a null or missing unit. The `colorPanel_` initialisation has to move into `buildPages`, and `form_` has to be read there instead of the constructor's local `f`.

The tricky edge case is a build that happens after the start-up sequence has begun. The sequence calls hooks such as `GridB_Data_Open`, `FunPlusList` and `Week_Grids` through `FrmStart::call`. If the units that probably install or serve those hooks do not exist yet, those steps do nothing useful and the sequence moves past them. So I record `loadStarted_` in `load()`. When `buildPages()` runs with it set, it calls those three hooks again in the order the sequence uses. I should still check that these are the only steps the units depend on. `Pan_Load_Time` is not a problem because it builds the pages itself before touching `alarms_`.

The start page decides whether deferring is right at all. `load()` needs to know the start page before the window is shown, so I need a way to read `Cur_Page` from the settings line without a form. A small `storedStartPage()` next to `Frm_load` can do this, defaulting to 0 when the line is missing or empty. If the page is `kPageWeek` or `kPageMemo`, I build before setting `loadStarted_`, so the normal sequence fills them and nothing is replayed. A start on the memo page shows what those units fill, so it must not wait for the paint.

The header's accessors become non-trivial and need the `buildPages()` declaration plus the new flag. Because the accessors build on demand, existing tests and callers that reach for `colorPanel()` and the others keep working without change.

The paint-first test should check two things. First, the week page's strips (the `WeekSpilt` widget) exist before the paint only when the start page is memo, and the list of steps before the paint is unchanged. Second, after the waiting steps drain, the alarm page still read its store and listed today's alarm. To cover that, I'll write a `timedata.txt` with an alarm for Thursday, matching the test's Thursday date. The test then expects `Grid_C` row 0, column 1 to hold the alarm's text, which proves that a late build still loads alarms as the start-up sequence would.